Glyph lookups in the glyph span cache are slower than they need to be on the common path. Rendered text repeats a small set of glyphs over and over, yet every lookup pays for a full hash-map probe before the hit is moved to the front of the LRU list. We want repeated lookups of recently used glyphs to be cheaper. The cache's behaviour must not change: the same hits and misses, the same LRU order, the same eviction by span and glyph bounds, and a correct result after Clear or eviction.

Right now Find goes through mIndex, an unordered_map from TGlyphKey to an iterator into mEntries. On a hit it splices that entry to the front of the list and returns its glyph. Insert pushes the entry to the front and records it in mIndex. EvictOldest erases the back entry from the index and subtracts its counted spans. Text draws the same few glyphs again and again, so most of the lookup cost goes to hashing and probing the map for keys we just looked up.

I'll put a small direct-mapped array in front of the index: a fixed number of slots, each holding a used flag and a list iterator. A slot is picked from the key's hash with a few bits folded in, so THash's low bits alone don't choose it. std::list iterators stay valid across splice, so a stored iterator remains good as long as its entry is alive. A slot hit is confirmed by comparing the entry's key with the one asked for. On a slot miss we fall back to mIndex and refill the slot. I'm choosing this over a single last-glyph pointer because text alternates between many glyphs, and a one-entry memo would keep missing.

The hard part is dangling iterators. Insert writes the new entry into its slot. EvictOldest has to empty the slot only if it points at the entry being popped, which I check by address because another key may own that slot. Clear resets every slot. Insert's own eviction has to run before the slot is written. Tests should cover: a hit after eviction of a colliding key, Find returning null after Clear, a lookup of an evicted key that shared a slot, and LRU order unchanged under repeated finds.